Facts about each kind of project item are spread across the code. The reference word, the tree category name, the file extension and the per-image word each live in their own switch or string trick, and ItemRef::parse hard-codes the five kind words in its pattern. Adding or renaming a kind means editing many places that can drift apart. These per-kind facts should come from one place, so the places that use them stay consistent.

Right now ItemRef::kindWord lowercases Project::label. ItemRef::parse lists charset|spriteset|blockset|tileset|screen literally in its regex. It then loops over allItemKinds and compares kindWord to the capture. The pattern is the real gate: a word that matches no kind can't get through. But if a label ever changed, ref.kind would silently stay at whatever it was before. The check that only image sets own animations also repeats three kinds by hand. Since other files are moving extension, category and image words into a kindInfo table, I want the reference word there too.

I'll loosen the regex to lowercase letters only. An unknown word then has to fail explicitly, which itemKindOfReference handles by returning an empty optional, and parse returns false. For the animation check I'll use isImagesetKind instead of comparing three kinds. Tests should pin down three things. Every kind's reference round-trips through kindWord and parse. An unknown word such as "foo:3" is rejected. Anim on a tileset or screen fails. Uppercase words still fail because of the pattern.